Several lines in the stations command-line test file run past the project's column limit. The file no longer matches what the formatter produces, so a format check flags it and any later edit picks up unrelated whitespace churn. Examples are the shell command string built in the Shell helper, the theirs.xml variant, the JSON diff expectation, the driver-session add call, the merged-name loop and the set-value call. I want the file brought in line with the project's formatting, with no change to what any test runs or asserts, so format checks pass and future diffs stay focused.

The file holds end-to-end tests for the stations tool. A Shell helper runs a command line in a directory and captures stdout and stderr into a TempDir. The tests drive diff, merge and git integration through it. The logic is fine. The trouble is layout. Some statements were written as single long lines. Others were wrapped by hand in a way the formatter wouldn't choose, like the Shell command concatenation that breaks after the stderr redirect and continues under the equals sign.

This is a pure formatting pass, so the main risk is changing meaning by accident. I'll re-wrap only at token boundaries: after an assignment's equals sign, after an opening parenthesis, after a range-for colon, between function arguments, after a plus in a string concatenation, or between adjacent string literals. The command text and the expected outputs must stay byte-for-byte the same. The two-line diff expectation in the git diff test uses adjacent literal concatenation. Moving the first literal onto its own line after Contains(diff.out, keeps the joined string identical. The JSON expectation stays one literal, and only the EXPECT_TRUE( wrapper is split, with the streamed << json.out left on the following line as it is now.

I could hand-tune each line to read a bit nicer, for example by pulling the long set-value argument into a local variable or splitting the name list in the merge loop into a named array. I won't. That would add identifiers and touch test structure in a formatting-only change, and the formatter would still have its own opinion of the result. Taking the formatter's output as-is keeps it reproducible and means the next run is a no-op. It also puts the Shell command back on one continuation line, which reads more naturally than the current split.

Edge cases are about string literals and operator precedence. In the driver-session add call, breaking after the last plus before station keeps the concatenation order. In the set-value call, the std::string(...) ternary wrapper must stay intact so the plus still works on a std::string and not on a raw const char*. The for loop over the initializer list of const char* gets its range split onto a continuation line, and the loop body keeps no braces, so the EXPECT_TRUE stays its single statement. The theirs.xml Variant call takes its initializer list on a new line aligned under the opening parenthesis.

Nothing else should need to change for this file. Other files may be getting the same treatment, but I'll check them separately and not assume it. The test code itself needs no new cases. The right check is that the suite still builds and every test in StationsCli gives the same result it does now.

What I want to pin down afterward is that running the formatter over the file produces no further changes. I also want the compiled tests to behave identically: the diff exit codes, the JSON fragment match, the merged export containing all five quoted names, the clash on the Timeout setting, and the git diff lines with no idref leakage. If any of those shift, a wrap broke a literal or a concatenation and needs fixing. The formatting itself isn't to blame.